The record-set selection test gives the woody plants ("vxg") a field layout they do not have. The fixture puts the German name second and the botanical name third, so clicking the second column header is expected to sort by a plain text field, F03, with its own order. The real woody-plant tables keep a group code, BKS, before the botanical and German names. As a result the test pins down a meaningless order and would miss a wrong German-name sort. The test data should match the real layout, so that every plant kind expects the same queries and the same article order.

Today `feldnamen` builds the column names for a kind with ARTNR first. For "vxg" it puts DTNAM at index 1 and Bot_Name at index 2. Every other kind has Bot_Name at 1 and DTNAM at 2. `QueriesOfEveryPlantKind` therefore carries two SQL strings and two expected article lists per action, and picks between them with a `vxg` flag. They differ only for "header 1". There the woody plants expect `ORDER BY F03` and the `kNachF03` order ("F03-0", "F03-1", "F03-11", …). Every other kind expects `ORDER BY DTNAM` and `kNachDtName`.

The F03 expectation is an artefact of the fixture, not a property of the form. Probably the form, for the woody plants, takes the field one further on than the clicked header: header 0 lands on index 2, which is Bot_Name in both layouts, and header 1 lands on index 3. In the current fixture that is an unnamed text column. The real woody-plant tables have a group code BKS at index 1, then the botanical name, then the German name. With that layout, the shifted header 1 lands on DTNAM, just as it does for the other kinds. The test currently approves sorting by an arbitrary text field, and a regression in the German-name sort for woody plants would go unnoticed.

I could keep the split expectations and just change `kNachF03` and the `sqlVxg` strings to DTNAM. That would leave the fixture's wrong column order in place and keep a second column of expectations that always equals the first. The better fix is at the source. `feldnamen` computes `bot` as 2 for "vxg" and 1 otherwise. When `bot` is 2 it names index 1 "BKS". It then places Bot_Name at `bot` and DTNAM at `bot + 1`. The header comment in the declaring file needs the same wording change: ARTNR, then the botanical name, then the German name, and for "vxg" BKS first, then the two names. The "DB" at field 21 for "vxf" stays as it is.

With the fixture right, the test becomes simpler. The action struct loses `sqlVxg` and `artnrVxg`, the `vxg` flag goes away, and `kNachF03` and its mention in the leading comment disappear. The comment above the actions should say that the woody plants sort by the same names because their names sit one field further on, after BKS. The loop then checks `recordSource()` against one SQL string formatted with `haupttabelle(art)`, and the ARTNR column against one list.

There are a few edge cases. For "vxg", `kFelder[k]` must give at least four fields so that index 3 exists. That is probably true, since F03 existed before, but it is worth confirming. The fixture rows are presumably filled by field name. If DTNAM values are generated per field name, the woody-plant rows will now get German names at index 3 that sort into `kNachDtName`, and the value that used to be F03 text will go. The BKS column will get whatever filler the fixture gives unnamed fields. I still need to check that the row-filling code uses `feldnamen` this way and that nothing else depended on "vxg" having DTNAM at index 1.

The test should pin down that for all six kinds, "Alle", the letter filters "Z" and "Q", and both header clicks produce the same SQL. Header 1 must give `ORDER BY DTNAM` everywhere, including "vxg". The resulting ARTNR order must match `kNachBotName` or `kNachDtName`. The letter filters must still be dropped by a later header click.